When a request sent to the shell repeats a key inside its command's arguments, the whole line is rejected as malformed with a bare "duplicate field" message. The command's own argument reader should refuse it instead, naming the argument and the command. Replies should also be written the same way as every other JSON output.

Right now the request reader calls base::json::parse_strict. Any repeated key, at any depth, fails the whole line, and the command never sees it. The reader now collects repeated keys together with their paths. Those under "args" are handed along on the request as pairs of (argument name, key), and a repeat anywhere else still makes the request malformed. In this file I only have to carry request.repeated into the run::Invocation, the same way cmd and args are carried. The argument readers that consume it live elsewhere and still need a look to confirm they report the argument and the command.

The resolver also writes the ordered_json reply with an inline dump call using the replace error handler. The shared base::json::dump_compact now does compact output with replacement and its own number formatting. I'm switching to it so the reply text matches the event lines. Tests should check that a repeated argument reaches the command and that a repeat outside args is still refused.